The login reply from the upload service is trusted too far. Numbers far beyond any sane range, or version fields such as "1e999" or "nan", are taken as they come, and the quota checks then compute with them. The result can be a wrong answer, or arithmetic that overflows. Such a reply should be refused as unusable. Negative limits inside the range should refuse the upload, not wrap around.

Message expansion has two problems. A login or password that contains placeholder text gets expanded again. Very large replies expand slowly.

When the service sends an empty quota notice, the user should still be told what was refused.

Today every number field of the reply goes through strtoll on the tag's text. strtoll clamps an overlong value to the ends of the int64 range and only sets errno, which the code never reads. So a reply with maxDiskSpace at the negative end and diskSpaceInUse at the positive end makes `f.maxDiskSpace - f.diskSpaceInUse` in CheckQuota overflow. The megabyte lambda there clamps only the positive side, so a hugely negative SizeinMB value multiplied by 2^20 can overflow as well. The two version fields come from atof, which happily yields infinity or NaN. These are probably compared as floats later, where such values make no sense.

My plan is to write the number parsing myself so that range is known. The parser skips blanks, takes one sign, and accumulates digits. It gives up with nothing as soon as the value passes kMaxNumber, so the negation at the end cannot overflow. The old loose reading stays: trailing text after the digits is ignored, and no digits means 0. The test should pin " +12abc" as 12. I wrap the parser in a small reader that records whether any field fell out of range. Evaluate then refuses with the existing kUnusable message, next to the uid/sid and inbox length checks, because a decision built on such a number would be arbitrary. The reader's Version method marks a value out of range when it is not finite or exceeds FLT_MAX. The conditional field reads move into the reader too, so inboxFileCount and inboxFileLimit get the same check. I considered clamping out-of-range values instead, but a clamped quota is still a made-up quota, and refusing the whole reply is clearer.

Inside the range, negative limits must behave sanely. The megabyte conversion becomes a free function that holds at both ends. A negative SizeinMB-Paid then gives -1 (too large), and a negative maxDiskSpace with a large diskSpaceInUse gives -5. kMaxNumber must be small enough that the subtraction in CheckQuota cannot overflow. The test with ±999999999999999 reaching -5 shows only that such values pass the parser.

The `<connect>` check should use the new parser and compare against an engaged zero. That way an out-of-range value is never mistaken for "service down".

ExpandMessage currently calls ReplaceAll over the whole text for each placeholder in turn. That has two faults. A value inserted early is scanned by later passes, so a login containing "<password>" picks up the password. And every replace shifts the tail, which grows quadratic on a reply made of many `<br>`s. I'll write one left-to-right pass. It copies text up to each '<', tries the placeholder table, appends the matching value, and otherwise copies the '<' alone. Inserted values are never looked at again, and a cut "<br" at the end stays as it is. Tests should cover a login holding "<password><br>", a quarter-million `<br>`s, and a megabyte with no '<'.

For the quota refusals -1 to -4, the user sees only the service's notice, which may be empty. When a box is shown and the message is empty, I'll supply a fixed sentence indexed by the code, and set the status from it. I need to check that box is true only for codes -1 to -4 on that path, so the index stays inside the four entries. A test per code should check the fallback, and one more should check that a real notice still wins.

I also add a helper that says whether a body carries `</uid>`, `</connect>` or the invalid-login title. Its caller in the login fetch code still needs a look.